The line store can hang the game or damage the player's setup. If a game file path is a FIFO with no writer, opening it waits forever. If it is a link to a device that never ends, reading it never finishes. Writing back through a symbolic link replaces the link with a plain file, and a lone CR is not taken as a line end. A file whose write-back keeps failing also reports the same failure on every retry. Wanted: only regular files of sane size are read, links are written through and kept, every line ending is honoured, and each failure is reported once.

Today `read_lines` opens the path with `fopen` and reads with `fread` until the stream ends, so the kind of file is never checked before reading. A FIFO with no writer blocks inside the open call. `/dev/zero`, reached directly or through a link, never reaches end of file, so `content` grows until memory runs out. A directory is caught only because the read fails. Splitting looks only for `'\n'`, so a file written with old Mac-style lone CR endings reads as one long line, and its CRs disappear only where they happen to end a line.

For reading, I want the checks made against the object that is actually open, not against the path before opening it. So I open with `::open` using `O_NONBLOCK`, which means a FIFO returns at once instead of waiting for a writer. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with a separate message for a directory. I also put a bound on size: a game file is a few kilobytes, so 64 MiB is generous. The size is checked once from `st_size` and again while reading, because the file may grow between the two. `ENOENT` from open still means missing, and that also covers a link that points nowhere. Splitting becomes its own function that ends a line at LF, CR LF or a lone CR. LF CR therefore gives two ends with an empty line between, and control bytes at a line's end are still dropped.

For writing, `replace_file` renames the temporary straight over `path`. When `path` is a symlink, the rename swaps out the link itself. I want to follow the chain myself with `lstat` and `read_symlink`, resolving a relative target from the link's own folder, and stop after a bounded number of hops with `ELOOP`. The temporary is then created beside the final target and renamed onto it, so the links stay untouched. I could call `std::filesystem::canonical`, but it fails when the end of the chain does not exist yet. A dangling link should instead create its file if the folder exists. Before writing, I `stat` the target and refuse anything that exists and is not a regular file. That stat also supplies the permissions, so the separate stat done after the temporary is created goes away. The leftover-temporary cleanup in `LineStore::open` has to use the same resolved target, or it looks for the temporary in the wrong place.

Failures are pushed into `failures_` every time a held file is retried, so one stuck file gets reported on every switch and flush. I want a `failing_` map from path to the last reason, with every failure going through one `record_failure` helper. That helper adds a failure only when the file starts failing or fails for a different reason. A successful write erases the entry, so a later failure is told again. Both `write` and the unreadable branch of `write_open_file` use the helper.

The header needs `<map>`, the new member and the helper's declaration. Its comment should describe the wider line endings, the regular-file and size rules, writing through links, and reporting each failure once.

Tests should pin down the following. A FIFO and a link to `/dev/zero` as the player file do not hang the program; each produces the "not a regular file" failure exactly once and the exit status for a line store error. The path's type is the same afterwards: still a FIFO, still a symlink. The model-based fuzz test should learn the lone-CR rule and the told-once failure rule. It should also simulate a filling disk to check that failed write-backs leave files as they were and that a final flush loses no line.